Keyboard-only users cannot reach the toggle-style bevel buttons or the up/down arrow buttons, because Tab skips them. They should be reachable with Tab and pressable with Space, just like other controls. Clicking them with the mouse should still leave the keyboard focus where it was.

Right now the BevelButton constructor sets Qt::NoFocus, and so does UpDownArrows, on the widget itself and on both inner QToolButtons, hoch_ and runter_. That makes them unreachable from the keyboard. Tab passes them by, so someone without a mouse cannot toggle a bevel button or step a value up or down. The fix is Qt::TabFocus on the BevelButton and on each arrow. I'm deliberately not using StrongFocus: a click should not pull focus away from whatever field the user is editing, and that is presumably why NoFocus was there in the first place. The UpDownArrows container itself stays NoFocus, so Tab lands on each arrow in turn and not on the wrapper. Auto-repeat is unchanged. Space presses through QToolButton's default handling, but holding Space may or may not auto-repeat; that needs checking.

The accessibility work elsewhere (accessible names, canvas focus) fits with this. It is also worth checking that these buttons have accessible names. A test should pin down that Tab reaches each button, that Space triggers it, and that a mouse click leaves focus unchanged.